Today, if the configured serial port is missing, for example through a typo or an unplugged adapter, the application quietly switches to the built-in analyzer emulator and produces simulated curves. A port that is not present should fail to open instead. The emulator should be used only when the settings name it. On a machine with no serial port at all, a first start should pick the emulator and tell the user once, clearly.

Right now SerialPortFactory::create returns the emulator whenever the name is "emulator" or portExists fails. DeviceLink also falls back to the emulator in openPort and reset when there is no port. So a missing "COM1" quietly yields simulated voltammograms, which is dangerous for measurements. I'll make create choose the emulator only by name. Anything else becomes a SerialPortQt that reports "Unable to open com port". First-run machines without any serial hardware still need a usable default, though. So at startup I check, before settings_.load(), whether the settings file exists. Only on that first start do I ask the factory for a first-start port name, which is "emulator" when QSerialPortInfo lists no ports at all. If that changes the configured port, I save the settings. After the main window shows, I post the EmulatorChosen information once. In screenshot mode I skip the message so it doesn't block.

A later start with a missing port must not switch again; the firstStart guard covers that. Tests should pin down three things: "", "COM1" and a nonexistent path stay real and off line; only the named emulator answers; and the first-start choice depends on whether any port is available.